The view pane only reacts to the mouse wheel for zooming. The level editor needs it to pass on mouse presses, drags and releases, so the user can paint cells, hover over them and open a context menu. It should also outline the cell under the cursor, so the user can see where an edit will land.

Today ViewPane handles the wheel by passing the rotation to the onWheel callback. Its paint event draws the scroll buffer's surface stretched into the target rectangle, and it fills the background black when the shown area differs from the source. There is no press, move or release handling, so the editor controller has nothing to hook into. I follow the existing onWheel pattern: three std::function callbacks that get the whole QMouseEvent, since the editor needs the button, the held buttons, the modifiers and both local and global positions. I accept each event in the handler so it does not spread to the parent widget. The pane itself stays free of editor logic.

For the cursor I keep a QRect in pane pixels. SetCursorCell returns early when the rectangle has not changed, so repeated hover moves do not force repaints. I draw the outline after the image, using a white pen and no brush, with the rectangle shrunk by one pixel on the right and bottom so the stroke stays inside the cell. An empty rectangle draws nothing. A test should pin these down: no repaint for an unchanged cell, each callback firing, and nothing drawn for an empty rect.